Sending one message takes a slower path than it should. Every single send asks at run time whether the message table has vectors, then takes the fixed-size or the variable-size route, even though the caller's message type already settles that. The fixed-size route also carries more live values than it needs across the encoding step. Single sends are the hot case, so I want them to go straight to the right encoder with as little overhead as possible. Wire bytes, return codes and failure behaviour must not change.

Today `send_single` reads `m.table->has_vector` on every call and forwards to `send_variable_one` or `send_fixed_one`. Both live in the anonymous namespace, and `send_variable_one` is marked `[[gnu::noinline]]`, probably to keep the dispatcher small. In `send_fixed_one`, `fixed_encode` writes into a stack `area` first, and only then is the `MeshMsgBuf` entry built from `area`, `m.id` and `m.table->fixed_len`. So those inputs, plus `dest` and `to`, all have to live across the encode call.

I will remove the runtime dispatch by removing `send_single`. Both helpers move out of the anonymous namespace so callers can name the right one directly. Callers probably know statically whether a type has vectors, so the `has_vector` branch goes away for them. Once there is no dispatcher to keep lean, the `noinline` on `send_variable_one` serves no purpose, so I drop it. In `send_fixed_one` I put the entry and the aligned area in one local struct and fill the entry first. It only stores a pointer, an id and a length, which are known before encoding, so fewer values live across `fixed_encode`. The batch helpers stay internal, and `send_batch` is left alone.

Behaviour has to stay identical. A null `msg` still returns `kFail` on the fixed path. A zero `send_size` still fails on the variable path, and its buffer is still released through `general_release`. The declarations elsewhere need updating, and every `send_single` call site needs a look so it can be switched to the matching helper. Tests should check that both single-send routes produce the same delivered bytes and ids as before, and that the null-message and zero-size failures still return `kFail`.